The `query` command runs the statement, builds the whole result in memory, and only then prints it. A large SELECT therefore makes the client hold every row at once, and nothing appears until the last row has arrived. It should print rows as they are read, in both CSV and JSON, so that memory use stays small whatever the result's size. Users also want a `--limit` option that prints at most that many rows and marks the output as cut. Small results should print exactly as they do today, and a failure partway through should still fail the command.

Today `command_query` checks the arguments, reads the output format and profile, opens a connection, and calls `run_statement`. It then hands the finished `QueryResult` to `print_result`. Every row is gathered before the first byte is written, so the client's memory grows with the result, and whatever limits `run_statement` applies are probably not what a command-line export wants.

The connection layer can now keep a result open. `execute_open` returns a first block, `read_block` returns further `RowBlock`s, and `close_result` releases the result. An open result is capped by default at 1,000,000 rows or 512 MB. That cap protects a viewer that accumulates rows. Here each block is printed and dropped, so I will lift the cap to the maximum with `set_open_result_cap` and read through `run_statement_open`. When the first block already closes the result and fits under the limit, I call `print_result` as before, so small results give byte-for-byte the same output.

I could simply raise the limits on `run_statement`, but memory would still grow with the result. Streaming means writing the output format piece by piece. For CSV that is easy: `csv_record` writes the header and `csv_row_record` writes each row. For JSON I want the object to look exactly like what `result_json` writes. To get the head, I dump `result_json` for a result that has only the columns and cut it just after `"rows":[`. Each block's rows go through `result_json` as well, joined with commas, and a counter of printed rows decides where the commas go. The tail (`affected_rows` null, `has_result_set` true, `truncated`, `elapsed_ms`) I write by hand. I still need to check that these keys come in the same order that `result_json` uses. The summary line on stderr gives the count of printed rows, with "+" when the limit cut them, and the elapsed time.

I parse `--limit` with `parse_count` before the profile and connection, so a bad value is a usage error and no connection is opened. Without the option the limit is the maximum value, meaning no limit. Stopping early is only acceptable for statements that `guard_statement` lets run unasked. For those I pass `RowsPastLimit::Stop`, and for anything else `Drain`, so a cut in the output never changes what the statement does. When a block would pass the limit, I shrink it to the remainder, stop reading, and close the result.

Edge cases. If a first block that takes the streaming path carries a `failure_notice`, I fail before printing anything. If `read_block` or `close_result` fails after rows are out, the command still returns failure, because the output is not the whole result. If the first block is closed but has more rows than the limit, it takes the streaming path so that the cut is marked. With `--limit 0`, an empty result that closes in the first block prints as before. A non-empty one prints a header and no rows, and in JSON the rows array stays empty and valid.

Tests should check several things. A small result prints identically to before. A result larger than one block produces JSON that parses and matches the shape of `result_json`, and CSV with one header. `--limit` gives exactly that many rows, `truncated: true`, and "+" in the summary. A malformed `--limit` exits as a usage error without connecting. A server error partway through the stream gives a non-zero exit.